Building a pager alert and delivering it happen in one step today. Nothing can get the finished alert message (sender, recipients, subject, body and the SMTP server to use) without also opening a mail connection. So callers cannot compose the alert while the blotter document is at hand and deliver it at another time or place, and tests cannot check the composed message without a mailer. The composing and the delivering should be usable on their own. The existing alert test must behave exactly as before: the same outcomes and the same failure reports.

Right now `RunAlertTest` does everything in one body. It returns `kOff` when `m_bPagerAlerts` is not 1 or `m_nAlertPercent` is 0. It computes `ComputeAlertFigures` and returns `kBelowThreshold` when `AlertThresholdReached` says no. Otherwise it composes the texts, fills a local `CMailMessage` from the document, asks the factory for a mailer using `doc.m_strSmtpServer`, and runs the connection, `SendMail` and closing steps, reporting each failure through `onFailure`. Because the message is a local built from `doc`, nothing outside this function ever sees it, and the document has to be around for the whole send.

I want two halves with a clean seam. The first half decides whether an alert is due and builds a self-contained mail value. The second half only needs that value, the mailer factory and the failure sink. The mail value has to carry the SMTP server along with the message. Otherwise the sending half would still need the document, and the point of the split would be lost. So I copy `m_strSmtpServer` into the struct next to the `CMailMessage`. The copy also means a later edit to the document cannot change an alert that is already prepared.

For the preparing half, the caller must tell "off" apart from "below threshold" when no mail comes back. I use a `std::optional` return and set an outcome out-parameter on every path, with `kSent` on the success path. The code suggests another option: return the outcome and fill a mail out-parameter. That reads worse, because the mail would exist even when it is meaningless. A variant type is another option, but it is heavier than needed here. `RunAlertTest` stays as a thin wrapper. It starts the outcome at `kOff`, prepares the mail, returns the outcome if there is no mail, and otherwise hands the mail to the sending half. This keeps current callers and their results unchanged.

Edge cases carry over as they are. A malformed piece in `m_strPagerAddress` still keeps the recipients before it, and the return of `AddMultipleRecipients` is still ignored, so an empty list still surfaces as the client's own error at send time. A null factory, or one that returns no mailer, still reports `kNoMailerText` and then `kNotConnectedText`. The connection, send and closing failures still each add their own report and turn the result into `kFailed`. The sending half takes the mail by non-const reference because its message is passed to `SendMail`. I should check whether that call really needs to change the message. The header needs declarations for both halves and the mail struct, plus `<optional>`. Those live in a file I still need to update. I should also look for callers that would gain from the split.

Tests should pin down several things. Preparing returns nothing, with `kOff`, when alerts are disabled or the percent is 0. It returns nothing, with `kBelowThreshold`, when the move is under the threshold. When the alert is due, the prepared mail carries the document's from address, its recipients, the composed subject and body, and the SMTP server. Sending with an empty factory reports the two texts in order and returns `kFailed` or whatever the existing no-mailer path returns. A fake mailer receives the same server string and message. `RunAlertTest` keeps its current results across all of these paths.